Restoring saved work can't bring the containers back as they were. Setting up the container window always empties it and refills the Storage container with the example's stock, so a resumed session would lose the student's containers. The window should show whatever containers the session state holds, whether fresh from a new exercise or restored from saved work.

Right now ResetContainers does two jobs. It rebuilds ContainerState: it keeps skipConfirm, names the Storage container, and puts each storage object's class into it through AddClass and FreeObject. Then it updates the window: it hides every container after kFirst with its label, redraws the Storage label, shows the spare pile and hides the highlight. Because the state work lives in the window routine, any path that already has its containers, such as loading saved work, gets them wiped as soon as the window is drawn.

I'll split the two jobs. Filling Storage becomes part of starting the example in the session-state layer, right after cross.lastParents is set. There it has to do, directly on the state, what AddClass and FreeObject probably did: store the class in a storage spot, bump count and held, clear objectClass and f1 for the object, and drop it from lastParents. That needs checking against those helpers. The window routine becomes ShowContainers and only reads the state. For each container from kFirst to kLast, if its count is at least 0 it shows the item and redraws the label. Otherwise it hides the item and its label, so a negative count presumably means "not in use". The spare pile and the hidden highlight stay as before, and SetUpExercise calls ShowContainers in place of ResetContainers. Tests should check that after StartExample the Storage container holds the example's stock with its objects freed, and that restored containers with counts of 0 or more are shown.